The window-image review tool renders the main, print-title, developer-support and About windows to PNG, but not the output window that the "m9" menu now opens. Reviewers cannot see the output window's layout alongside the others. It should be rendered too.

The tool drives the main window through its menu actions and saves each window it opens. Support is done by triggering its action, finding the child widget, saving before and after clicking cmdSyoki, then closing it. The "m9" output menu used to sit disabled with a "準備中" hint, so there was nothing to capture. The main window tests now expect "m9" to be enabled, and once a target is open, triggering it creates a child widget named frmOut. The image tool should follow the same flow as support.

I trigger "m9" right after the support block and before "m5" (probably About). I look frmOut up with findChild, save it to output.png, fold the result into ok, and close it. The lookup is guarded so the tool does not crash when no target is open: in that case the trigger only shows the "データベースを選択して下さい。" box and frmOut is never created. Closing the window keeps it out of later captures. I also update the header comment to list the output window.